Reading rows through a disk table cursor costs more per row than it should. Every row a cursor reads ahead goes back to the page manager for pages it just had, such as the index leaf and the record page. Loading the most-updated block also allocates a fresh buffer on each call. Sequential reads should stop paying this repeated per-row and per-load cost, with no change in behaviour.

Today ReadAhead steps through up to rows.Depth records. Each step asks the page manager for its pages again, and every GetPage runs the before_page_access_ hook when one is installed, searches the session's dirty list and checks synchronisation. Yet the rows come from a few pages in turn. Separately, LoadMostUpdated builds a new std::vector of size bytes on every call, although FMostUpdatedScratch, which the encoder uses, is already there to reuse.

I'll give the page manager a read hold. Between BeginReadHold and EndReadHold the last few pages the session got stay pinned, and a GetPage for one of them just bumps the use count. I'll wrap it in a small RAII struct in ReadAhead so EndReadHold runs on every exit, including exceptions. That matters because the hold has to end before the session applies, cancels or rolls back anything. A local cache in ReadAhead would be the other option, but it would skip the pinning and page-type logic. The hold is only valid under one table lock that changes no page. BeginReadHold does nothing when savepoints are open, because those record each page's first GetPage. Stale pages and an installed before_page_access_ hook bypass the hold. A test should read a cursor run and check the rows are unchanged, that use counts return to their prior values after the hold ends, and that reads under an open savepoint behave as before.